The birth chart is always read by Beijing time, and the hour is taken without its minutes. For babies born far from the 120°E meridian, the day or hour pillar can come out wrong. Users want to record the birthplace's longitude and choose whether the chart is read by true solar time there. Both choices should be kept in the saved profile, so they come back the next time the profile is opened.

The stored-profile code here reads each setting as text by its Chinese key: the five elements, 自动匹配喜用神 and 农历23时处理. ApplyStoredProfile turns "是" into a bool on BabyProfile, and WriteProfile writes the settings back with YesNo. BabyProfile is gaining birthLongitude and solarTime, and the page, the CLI and the JSON output all carry them. If this file ignores them, every save loses the place and the switch.

I'll add two keys, 出生地经度 and 按真太阳时排盘. The longitude stays raw text, so an empty value still means "unknown birthplace" and whatever the user typed round-trips exactly. Parsing happens later, in ParseLongitude when BirthTimeOf builds the time, and probably in the profile checks that now have a BirthPlace field. The switch uses the same YesNo and "是" convention as its neighbours. Older settings files lack these keys, and get probably returns an empty string for them, which gives no longitude and solar time off, the old behaviour. That is worth a look. A test should save a profile with "87.62" and solar time on, then read it back unchanged, and check that a file without the keys loads with both empty and off.